Three test suites each carry their own helper for holding a file open exclusively, as another program would: one for the files tests, one for the app tests, and a Windows-only held-file class for the CLI tests. They should share a single helper so the behaviour stays consistent and is kept up to date in one place.

The files tests define their own `ExclusiveHold` with a pimpl `Os` struct. On POSIX it opens the path with `O_RDONLY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. It keeps the descriptor only if the lock succeeds and closes it at once otherwise, so `Held()` means "opened and locked". The Windows version opens with share mode 0. The app tests have a near copy in `#ifdef` blocks. The CLI tests have `clitest::HeldFile`, which I am moving into `testsupport` as `ExclusiveHold`. Once that shared class exists, this POSIX body and its Windows sibling are dead weight.

I drop both per-platform bodies here. In the files test header I add `using testsupport::ExclusiveHold`, so existing callers in `files_test` compile unchanged. The app tests' class and its platform includes go too, and their callers are renamed. The shared class still needs a POSIX side, and it should keep the stricter semantics: `Held()` is true only when both the open and the flock succeed, and the descriptor is closed on destruction. The existing `ASSERT_TRUE(...Held())` checks in the CLI and app tests pin down that the hold is actually taken.